The column reduction that computes each column's peak and sum over a fixed number of bins is slower than it should be when the bin count is known at compile time. The fixed-width instantiations still walk the output arrays once per bin offset, reading and writing peaks and sums on every pass. I want the known-width case to run faster. Results must stay bit-identical to the general path, because sums have to be added in the same per-column order.

Today reduceColumnsOf first sets every column's peak to floorDb and its sum to zero. It then loops over bin offsets on the outside and columns on the inside, so each column's bins are still added in order, offset 0 first. The width used is the template Width when it is nonzero, otherwise the runtime width. That layout vectorises across columns for an unknown width. For a known Width, though, it costs `Width` full passes over the peaks and sums arrays, a load and a store of each per bin. When Width is a small constant, it is better to keep the peak and sum in registers for each column, loop the fixed bins inside, and store once. The compiler can unroll that inner loop and still vectorise across j, because the `Width` loads per column form a fixed strided group.

I am splitting the function with `if constexpr`. The Width > 0 branch uses local accumulators per column. The runtime-width branch keeps the current offset-outer layout and uses `width` directly. Float addition order per column must stay offset 0 to Width−1, starting from 0.0f, so sums match the general loop exactly. The peak must keep the `v > peak ? v : peak` form so NaN handling and the floorDb floor behave the same. With columns equal to zero, both branches write nothing. A test should check that fixed-width instantiations give bitwise-equal peaks and sums to the runtime-width path. It should cover widths 1 and above, values below floorDb, and columns equal to zero. The callers that choose which instantiation to use probably need no change, but I should check them.